The main window tests are heavier than they need to be. A hand-written helper in the shared test header walks a list box row by row to collect selected indices, which forces sorting an expected list and pulling in extra includes. Some assertions also recheck things that add little to what each test is about. I want these tests trimmed to check selection through Qt's own list widget API and to drop checks that don't serve the test's purpose, while still pinning the same user-visible behaviour. The suite should be easier to read and maintain.

Today `selectedRows` in the shared test header loops over every row of a `QListWidget` and returns the indices whose items are selected. This file uses it twice. In the ED list test it checks that each area list is disabled, holds two rows, and has no selection. In the restore test it compares the selected ward rows against `rowOf[30]` and `rowOf[500]`. That second comparison only works if the expected list is in ascending order, so it sorts with `std::sort`, which is the only reason `<algorithm>` is included. Neither check needs row indices as a list. The empty case is `selectedItems().isEmpty()`. The two-ward case is `selectedItems().size()` equal to 2, plus `isSelected()` on the two items found through `listPos`. Checking membership instead of comparing ordered lists also removes any dependence on the order of `selectedItems`. With both uses gone, the helper can leave the header, the sort can go, and so can the include. I still need to check that no other test calls `selectedRows` before I delete it.

I also drop two assertions. One compares the ED list box's initial text with the `EDlist.txt` path. The other checks the ward count after a click. The first test is about enabling and disabling options, and the second is about ward names and focus, so neither check is central. I expect the default path and the list size are pinned elsewhere, but I should confirm that rather than assume it.

After the change, the tests must still establish three things. Under the ED list option, every area list is disabled with nothing selected. After restore, exactly the two chosen wards are selected. The summary still starts with "2 wards, ".